The wheel search always reads its deadline on the wall-clock steady clock. The records benchmark wants its time budget counted in processor time used, so that a busy machine does not cut a run short. Today it works around this by setting a 24-hour deadline and polling a cancel callback. That path stops the search as cancelled rather than as timed out, and it skips the deadline-based slicing between steps. The search should be able to take the clock it reads its deadline on from the caller.

Right now `anneal` and `SearchWheel` call `Clock::now()` directly in five places. `anneal` uses it to check the deadline. `SearchWheel` uses it to give each later step a quarter of the time left, to decide whether the first step has run out of time after greedy completion, and to break the outer loop. The benchmark cannot change any of that, so it fakes a deadline and relies on `cancelled`. But cancellation sets `stopped`, which breaks out of the loop without keeping the current rows as a result. The quarter-of-remaining slicing is also computed against a 24-hour budget, which makes it meaningless. What I want is for the deadline itself to be on the caller's clock. `SearchLimits` gains an optional `now` function. I'll add a small helper in this file that calls it when it is set and falls back to `Clock::now()` when it is empty. Then I'll route all five reads through that helper. Keeping the fallback means every existing caller behaves exactly as before.

The benchmark then builds a steady_clock time_point from the thread's CPU seconds and sets the deadline from that same function. Otherwise the comparisons would mix clock epochs. One subtlety: the slicing calls the clock twice, and each call may return a slightly different value. That is harmless. A test should pin down that an injected clock which jumps past the deadline ends the search without setting `stopped`. It should also check that a clock that never advances leaves the search to finish by its target.